The MySQL column type codes and column flag bits are defined in the record-source header, while the session header defines only the client's numeric flag, under a different name from the record source's copy. The session, which reads column descriptions, should own these protocol constants, with the record source using them from there. Connect is also one long function covering argument defaults, transport, greeting, client flags, login packet and the server's answer, which makes it hard to review and change. It should read as clear steps. Login behaviour, error codes and messages must stay exactly as they are.

Today the record-source header declares the MySQL type codes (MYSQL_TYPE_DECIMAL through MYSQL_TYPE_GEOMETRY), MYSQL_UNSIGNED_FLAG, MYSQL_BINARY_FLAG, MYSQL_BINARY_CHARSET and its own MYSQL_NUM_FLAG of 0x8000. The session header separately declares MYSQL_FIELD_NUM_FLAG with the same value, and only below TMySqlFieldInfo. So the knowledge of what a column description's type byte and flags mean sits in the consumer, not in the code that parses the description. That is backwards, and it probably rules out including both headers in one file without the unnamed enum clashing.

I want the session header to be the one home for these values, with the whole block placed just before TMySqlFieldInfo. The record-source header then includes the session header instead of redefining anything. The comment should explain that the numeric flag is the client's own, added when a description is read, so nobody mistakes it for a server bit. Moving in this direction, not the other, keeps the session free of any dependency on the record source. I drop the duplicate MYSQL_NUM_FLAG rather than keep two names for 0x8000. Any place that still uses MYSQL_NUM_FLAG has to switch to MYSQL_FIELD_NUM_FLAG, and I still need to search for those uses. The type of MYSQL_FIELD_NUM_FLAG stays std::int32_t.

In the same header I declare private helpers that split Connect into its real steps. A small TLoginTarget struct holds the host, user, password, database and port once the defaults are resolved: empty arguments fall back to the stored values, port 0 becomes MYSQL_DEFAULT_PORT, and an empty host becomes "localhost". After that come creating the transport, opening it, reading the greeting, computing the client flags, writing the login packet, reading the answer, and answering the two-step challenge. Passing one resolved target around is cleaner than threading five locals through every step.

The edge cases are the ones the current body already handles, and each must survive unchanged. Only default and TCP protocols create a transport, and having none is error 2046. Any connect failure is rethrown as 2003, carrying the host and the transport's recorded text. The greeting is read with sequence 0 before host and port are stored. Compression is switched on only after the answer is read, and only if CLIENT_COMPRESS is in the agreed flags. ReadLoginAnswer takes only the password, since the old-password and two-step exchanges need nothing else.

The existing login and query tests should keep passing unchanged; they are the main guard for the Connect split. I would add or confirm checks for a failed connect giving 2003 with the host, and for default host and port resolution. The record-source code should still build, and should still map type codes, unsigned, binary and numeric flags exactly as before.